The splash screen module sits in the runner directory and drives whole frames itself. To do that it has to pull in the main loop, save-state, room, game-step and timing headers. That makes it impossible to move into the shared services layer with the other non-runner helpers such as the timing bars. The splash and timing-bar code should live under services, and the splash module should only know how to draw. Splash behaviour must stay exactly as it is today.

Right now Splash_Show lives beside Splash_Draw. It checks LoadSave_BundleFileExists("splash.png") and sets g_SplashActive. Then, for kSplashFrames frames, it runs Frame_Begin, Splash_Draw(1), Frame_End(true) and Window_PumpModal, and finally releases the image with Splash_Draw(-1). That frame loop is the only reason the splash source includes the runner's main_loop, save_state, room, game_step, room_switch, run_state and joystick headers. It is a runner concern, not a drawing one. I could add a callback so services can call back into the runner, but that is more machinery than a few lines of loop justify. Instead I move the loop into a file-local ShowSplash in the runner file, which already includes main_loop and save_state. RunPass calls ShowSplash where it used to call Splash_Show. The header then keeps only kSplashFrames and Splash_Draw, and its comment notes that the runner runs the frames.

Timing bars move to services as well, so every includer switches to engine/services/timing_bars.h. That includes the tests and other runner files, and it probably has to be checked project-wide. The build file list probably needs updating too. The behaviour must match exactly. With no splash.png, the function returns at once. With it, the splash lasts kSplashFrames frames, and g_SplashActive is cleared afterwards. A test should pin down both the frame count and the flag reset.